The link profile that download threads share has two weaknesses. First, its round-trip estimate is an exponential average of every wait seen, so a few slow answers from a busy server push it upward, and the merge gap that depends on it grows with them. Second, before an address has been found to refuse multi-range requests, every thread asks it for several ranges at once. A refusing server can then send its whole file to many threads. The estimate should follow the link itself and not the server's load, and a refusing server should cost one whole-file answer, not several.

Right now `Measure` smooths `m_roundTrip` with a weight of 0.25 toward each new `waitSeconds`. A wait includes the link's latency plus any time the server or client spends busy, so the average drifts upward under load. I only want the link's part, and the shortest wait seen is the closest estimate of it. So I'll keep the minimum positive wait and drop the weight constant. `RoundTripSeconds`, and through it `MergeGapBytes`, then settle on the best case. One slow outlier no longer moves them. The header comment and the member comment need to say "shortest" instead of "smoothed".

The range question has a race. `RefusesRanges` only returns true after some thread has already called `MarkRefusesRanges`. Until then, every thread that starts on a new address asks it for several ranges, and each refusing answer may be the whole file. I'll replace the set with a map from address to a state: trying, answered or refused. `MayAskRanges` claims an unknown address for the caller and returns yes. It returns no while another caller is trying or after a refusal, and yes once the address has answered. `RangesAnswered` records Refused or Complete. Any other result leaves nothing behind: if the entry is still in the trying state I erase it so the next caller can try. `ReleaseRanges` covers a caller that got yes but asked for fewer than two ranges. Without it, the trying claim would stick forever and block everyone else. `Reset` clears the map.

The download loop has to follow this protocol. It reads the address once and calls `MayAskRanges`. If `several` comes back but the plan yields fewer than two ranges, it releases the claim before the empty check returns. After each download it reports the result through `RangesAnswered`, which replaces the old mark-on-refusal call. The calls in the loop that follow `ranges.empty()` probably also need a look, to be sure no path leaves a claim held.

In the tests I want to pin down that, out of three waits, the 50 ms one sets the merge gap. I also want a test that a second caller is turned away while the first is trying, that a failure reopens the address, that a refusal closes it for good, and that once an address has answered, every caller may ask it again.